Several preset library tests decide that "nothing happened" by sleeping for a fixed time, or that a step finished early by checking wall-clock bounds. That makes them slow, and they can fail on a loaded machine or pass when something arrives just after the sleep. I want these checks to rest on what the simulated unit actually received, not on how long we waited. That covers the report that should stop at the first missing preset, the cancellable report wait, and deleting locked slots. The tests should then hold however fast or slow the machine is.

Right now `deleteIsRefusedForLockedSlots` shows the locked-slot warning, waits 50 ms, and then checks that slots 5 and 6 are still used. That proves nothing if a delete is still in flight. `reportsStopAtTheFirstPresetThatDoesNotArrive` waits a full second to see that no second box appears. It then requires the elapsed time to be under 1000 + 3 * 400 ms, which tries to guess the per-preset wait from the clock. `aReportWaitIsModalAndCanBeCancelled` asserts the box shows up within 5000 ms. All three tie correctness to timing.

For the "nothing was sent" case I want a marker: a harmless meter request sent through the probe's interface after the action under test. Frames leave in the order they are sent, so once the simulator has counted one more meter request, anything the refused delete might have sent would already be there. The probe gets a `send_marker` that returns false when there is no interface or the send fails, so a test can assert on it. Here I compare `meterRequests` before and after. The package, transfer and preset-wait tests can use the same idea, counting the marker through the simulator's stats or the frames at the peer. A longer sleep would only move the flakiness elsewhere, so I'm not going that way.

The stop-at-first-silence test doesn't need time at all. The box only comes after every wait of the report has ended, and each wait follows a preset request. So once the box is seen, the number of `PSET_REQ_MSG` requests since the baseline says how many presets the report asked for. Exactly one more means it stopped after the first silence. Three selected slots would have meant more if it had carried on. I take the baseline after the stall is set and before the menu click, and I need `tcMsgIds.h` for the id. In the cancel test I just drop the clock. The box text already says the transfer was cancelled, not that the preset never came, and `QTRY_COMPARE` bounds the wait anyway.

What the tests pin down is this: the exact request count after the report box, and the marker arriving with the preset slots untouched. I still need to check that the simulator's stats count per message id and count meter requests the way these comparisons assume.